When a controller link gets state changes far faster than the window can take them, some are dropped, and the operator is never told. The message log should show a warning for each such link, naming the controller (CNC, KVS or KVK) and saying how many changes were skipped. That way gaps in the displayed state are not mistaken for real controller behaviour.

Today DriveTCPthread::deliverStatus hands m_status.deliver a single callback. That callback notes channel states and drivesOn in m_reported and then emits each change. When the status store drops changes under load, nothing reaches the Gui, so the operator sees a display that skipped states with no hint why. I am giving deliver a second callback that receives the drop count, and the thread re-emits it as a statusChangesDropped(int) signal. The vacuum links probably need the same signal on VacuumLink. That still needs a look, along with whatever in the status store actually counts the drops.

In Gui I am adding a statusChangesDropped(controller, count) slot beside statusFromForeignSender. It writes a "[W]" line through prgMessage with the controller name and the count, so it reads like the other link warnings. The connections go in initUnknownLooks next to the foreign-sender reports, where cnc, kvsName and kvkName are already in scope. Each lambda captures the right name. That is simpler than a slot that works out which link sent the signal. A test should check that a drop produces one warning with the correct name and count, and that normal delivery produces none.